The dialog tests check the confirmation buttons by comparing the button's raw text property, such as "Annuler". That stops matching once a button's stored text differs from the label on screen. The tests should check the label the user actually sees, so they stay correct when button labelling changes.

In everyChangeIsSaved the reset confirmation is checked with question->defaultButton()->text() against "Annuler". Several other test files do the same, and their helpers that click a message-box button by name also match on b->text(). The raw property is not always what the user reads. It can probably carry extra characters, such as a mnemonic marker, or differ from the painted label. Any change to how buttons are labelled or drawn would then break these checks even though the screen looks right.

The fixtures namespace already has a shownText helper, which TestGrille uses on labels. I use fixtures::shownText on the default button so the assertion compares displayed text. I still need to look at whether it accepts a QAbstractButton as it stands. I do not strip characters locally in each test, because one helper keeps every comparison the same. The clicking helpers (cliquer, repondre, repondreQuestion) need the same treatment, or they would stop finding "Annuler" or "Supprimer". The assertion should still pin that Annuler is the default button.